The holiday tests carry more scaffolding than they need. The per-year test builds a list of dates from the holidays and then formats that list as "MMDD,MMDD,…", which needs a second helper and pulls in std::chrono. The test that checks May 2019's holiday names compares against a nested vector of day-and-name pairs, and it is hard to read. Make these tests shorter and more direct, with expectations that read like the data they check. Do not change what is covered. A failure should still show the year and the days that were expected.

Right now the law test takes the result of JapaneseHolidays(year) and passes it through Dates, which copies each h.date into a std::vector<year_month_day>. MonthDays then formats that vector into the comma-separated MMDD string that holiday.dat uses. The intermediate vector has no other use. Both helpers exist only so MonthDays can take plain dates, and that is also the only reason the file includes <chrono> and has using namespace std::chrono.

I'll have MonthDays take the std::vector<JapaneseHoliday> directly and read h.date.month() and h.date.day() inside its loop. With that, Dates can go. So can the chrono include and the using-directive, since year_month_day is no longer spelled out anywhere in the file. The member accessors on h.date don't need the namespace in scope. I could keep Dates and just tidy it up, but a helper that only copies one field adds a step for no benefit. The snprintf format stays the same: a comma prefix when text is not empty, then %02u%02u. So the expected strings in INSTANTIATE_TEST_SUITE_P, including the empty one for 2200, all still hold. The << year on the EXPECT_EQ stays so failures still report which year broke.

In NameEachDayOff, the expected vector of pairs<unsigned, string_view> spans six lines and is fiddly to line up. If I join each day number with its japaneseName into a single std::string, the expectation becomes one literal: "1天皇の即位の日2国民の休日3憲法記念日4みどりの日5こどもの日6振替休日". I need std::string(h.japaneseName), because it is probably a string_view and can't be appended directly to the result of std::to_string. The day numbers are small and the names start with non-digit characters, so the joined string can't be read two ways. The englishName check for 2026-09 index 1 stays as it is.

These are test-only edits, and the coverage doesn't change. The tests still pin down the exact days off for each listed year, the order and names of the May 2019 run, and the English name of the 2026 Citizens' Holiday. I should check that <string> and <cstdio> still cover everything used, and that nothing else in the file relied on std::chrono names.